On the Linux host only native libraries can be loaded as gauge modules. The gauge modules we actually ship, the .gau files, are 32-bit Windows (i386) modules, so the Linux host cannot open them at all. I want the Linux host to load and run these modules, find their gauges and read their bitmaps, and otherwise behave as it does for a native module. A Windows module built for some other processor should be refused with a message that says so. A directory given in place of a file should also be reported clearly. Builds without this support should keep working on native modules.

Right now the GaugeModule constructor does everything for a native library. It checks that the file exists, opens it with open_library, finds the image ranges and looks up ImportTable and Linkage with find_symbol. It then walks the records inline: module id, first import id, start and stop routines inside the image, and the gauge list up to kMaxGaugesPerModule. For each gauge it checks the name (bounded by kMaxGaugeNameLength), the root element and the mouse rectangle list. Every check dereferences real pointers of this process through in_image. A PE32 i386 file can never get past open_library on Linux, so the shipped .gau files are simply rejected.

To load such a file I have to run it on an emulated x86-32 CPU, and its records then live in 32-bit guest memory. That means the record checks can no longer be written against native pointers. The obvious move would be to copy the whole walk into the emulated loader. I would rather pull it out into one check_linkage template, parameterised by a layout and by a memory view that offers in_image, read and address. Natively that view is a thin NativeMemory wrapping the module's in_image and memcpy. The emulated side can probably supply its own view over guest memory, so both paths report the same faults. I still need to look at how the emulated module calls it and whether the native messages come out unchanged. The limits and ModuleError move into the shared header along with the checks.

The constructor then has to decide what the file is before it opens anything. I read the first bytes, up to 1024, and size the buffer by gcount, so a tiny file gives a short head and not garbage. If pe::is_pe32_i386 says yes, I build the emulated module and take its import table, linkage and gauges. Any exception it throws is wrapped as a ModuleError that names the path. A file that starts with MZ but is not i386 gets its own message instead of a confusing dlopen error. Anything else goes to load_native. The existence check moves ahead of the dispatch and uses the error_code overloads, and a directory now gets a clear message.

A few things follow from this. The destructor must let the emulated module stop and unload itself and skip the native teardown. in_image has to answer through the emulated module's record copies. native_handle should return the emulated base. Builds without PANELHOST_EMULATION still hold a unique_ptr to EmulatedModule, and its destructor needs a complete type, so those builds get an empty stub class. Under emulation, module_file_names should offer both the .so and the .gau name. The bitmap reader has to take RT_BITMAP resources from the emulated image instead of the ELF section. The mouse code should report a handler that faults instead of letting it end the host.

I am also adding a constructor that takes a Placement. Tests need to force an image away from its preferred base so that relocation gets exercised, and a base of 0 keeps the default. Native loading ignores it.

Tests should pin down several things. A real PE32 i386 module loads under emulation and exposes its gauges, and its bitmaps are found by id. Loading at a non-preferred base still works. A non-i386 MZ file is refused with the other-processor message. A directory and a missing file each get their own message. The native malformed-record cases still fail with the same faults now that the checks go through check_linkage.